When the axis ranges of the ternary plot cut some samples off, those samples simply vanish from the picture and nothing tells the user. Someone who narrows an axis can easily think data is missing. The status bar should say how many samples lie outside the axis ranges and are not drawn, and should go back to "Ready" once every sample is drawn again.

Today CTernaryView::OnDraw builds a PlotRenderer from the document and the geometry, sets its density, draws, and rebuilds the hit index. The renderer already knows which samples the axis ranges exclude, since it skips them, and it can report that count through OutsideCount. The view never reads it, so the count is lost after every paint. I'll store it in a member in OnDraw, right after the renderer draws and before the hit index is rebuilt. Reporting happens from paintEvent after OnDraw returns, not inside OnDraw, which only receives a CDC and should stay a pure draw. Paints are frequent, so I write to the status bar only when the count differs from the last one reported. Both counters start at zero, which means no message is written until something is cut off.

The wording distinguishes zero ("Ready"), exactly one (singular), and more than one (plural, with the number). The header needs the two new ints, the private helper, and probably a public SamplesOutside accessor for tests. A test should move the top axis minimum so that one sample is cut, then two, then none. After each repaint it checks the status text. It also moves the pointer onto a sample to confirm the pointer finds nothing while that sample is cut off and finds it once the cut is lifted.